The statistics window opens at the wrong size the first time. While the hot sector's p-value is still being computed, the sector line reads "p считается…" and the verdict is empty. When the result arrives, the longer texts no longer fit and scroll bars appear. Later openings get a different size from the first. The window also names a "hot sector" on very little data and outlines it on the wheel at full strength even when it is ordinary. The window should open at a size that already fits the final texts. It should name no sector below 180 spins, and it should draw only a real finding at full strength.

Today `PreferredSize` takes the scroll area's content widget and returns its `sizeHint` expanded to its `minimumSizeHint`. `Sector_Label` and `SectorVerdict_Label` are plain word-wrapped `QLabel`s. At the first opening they hold the pending state: the sector text with "p считается…" and an empty verdict, because `ShowSector` clears the verdict while `pending_` is set. The size is taken from those short texts. When the worker delivers the p-value, both labels grow and the scroll area has to scroll.

There is a second cause. Before the window is first shown, the widgets are not polished, so they lack their style's fonts and margins. The layout has also not been activated for the texts just set. A wrapped label's height depends on its width, which `sizeHint` alone does not capture. So in `PreferredSize` I will call `ensurePolished`, activate the content's layout, and raise the height to `heightForWidth` at the hinted width when the content has height-for-width. That should make the first opening agree with later ones.

For the growth from pending to final text, I could set a fixed minimum height on the labels. That would break at other widths, fonts and styles. Instead I want a label that reports the largest `heightForWidth` and `sizeHint` over a set of texts it might show. I measure them with a probe `QLabel` that copies the font, word wrap and contents margins. Layouts ask for these sizes repeatedly, so I cache heights per width and the hint. The caches are cleared on font or style change, and when the reserved set changes. `SetReserved` returns early if the list is the same, to avoid needless `updateGeometry` calls.

The verdict label reserves all four verdicts, sampled at no p, 0.001, 0.02 and 0.5. The sector label's reserved set depends on the scan, so `ShowSector` resets it each time to the pending text and a representative final text built with p 0.555. That sample probably stands for a typical formatted p. Because the reserved height is taken as a maximum with the real one, a longer actual text still gets its room.

On the sector itself, `SectorText` and the wheel's outline currently treat any nonzero spin count as enough. The hottest of the 576 arcs is noise on small samples, so both should go through `roulette::SectorNamed(spins)`, which names nothing below 180 spins. `SectorVerdictText` should compare against `roulette::kSectorFindingP` rather than a literal 0.05, so the verdict and the outline share one threshold. `ShowSector` will call `Wheel_View->SetSectorFinding(sectorP_ && *sectorP_ < kSectorFindingP)`. The outline is then weaker while the p-value is pending, or when no p-value exists, and for an ordinary arc. I also switch the form's flags from `Qt::Window` to `Qt::Dialog`; how that behaves with the main window still needs a check.

Tests should cover three cases. At 40 spins, the window shows "Горячий сектор: —", the verdict says there is too little data, nothing is outlined, and the report shows a dash. At 200 fair spins, a sector is named and outlined, but `SectorFinding` is false, including while pending. At 200 spins biased toward five neighbours, the result is a finding. The existing test's `spins > 0` check has to become `SectorNamed`. A further test should show that the size at the first opening, taken while pending, fits the final texts without scroll bars, and that later openings take the same size.